A workbook can store one long text once and have many cells show it, so a small file can turn into a huge dataset when imported. Every row gets its own copy of that text. Today only the sheet's row-by-column size is limited, so such a sheet is accepted and memory blows up. The import should refuse sheets whose texts add up to too many characters, with a clear message in Russian that gives the limit. Ordinary sheets must still import.

Right now the conversion in toDataSet walks every stored row and cell to work out column types. The only size guard is kMaxSheetValues, which counts columns times rows. That count ignores how long each value is. The sheet shares one QString among all the cells that show the same text from the workbook's table, but the dataset stores a separate copy per cell. So 1,100 cells pointing at a 32,000-character text take almost nothing in the sheet and tens of millions of characters in the dataset. I'll keep a running qint64 total of text lengths in that same loop, skipping Error cells as the loop already does. As soon as the total goes past a new limit of 32 Mi characters, I set the error and return false. Doing it in that loop rejects the sheet before anything is copied, and no second pass is needed.

The limit in the message is formatted with a Russian QLocale so the digits are grouped the Russian way. The test builds a COMMENTS column that shares one text and expects the exact refusal. It then cuts the sheet to 1,000 rows, exactly 32,000,000 characters, which is still at or under the limit, and checks that all 1,000 records import. That does not pin down that the comparison is strictly greater-than, since 32,000,000 is below the limit of 33,554,432.